Deciding whether a user has named a host for a platform, and knowing which public host belongs to which platform, is currently locked inside the App class. Other places, such as the credential helper, cannot share those answers. The host logic should be reusable, with matching that stays the same everywhere.

Right now App::hostNamedForPlatform holds a local lambda, listed. It walks a core::Result list of hosts, normalises each entry and compares it exactly with the App's host. A list that could not be read counts as empty. PublicHostOf lives in the app code and maps the five platform kinds to their public hosts. The credential helper has no platform yet and probably has to pick one from the same places. For that it needs this logic without an App. So I'm moving both pieces into the config host code next to NormalizeHost. There they become HostListed and PublicHostOf. I'm also adding the reverse, PlatformOfPublicHost, which loops over the same five platforms so the two mappings cannot drift apart.

The app header keeps its name with a using-declaration. hostNamedForPlatform calls config::HostListed for gh, glab, tea and Bitbucket. Edge cases to handle: a failed host list gives false; PublicHostOf gives empty for an unknown kind; PlatformOfPublicHost needs an exact match, so case matters, and gives unknown for anything else. Tests should pin down that normalised entries match, for example one with a scheme or a path, and that the reverse lookup round-trips for all five platforms.